The Paraxial line properties dialog shows a millimetre figure beside the distance and length even when the series has no pixel spacing. That figure is invented from a fallback spacing of 1. With no spacing known, the dialog should show no millimetre value at all.

Today the caller in the view reads the header's pixel spacing into row and column and passes them through SpacingOrOne into m_dSpacing and m_dSpacing2. It ignores whether GetPixelSpacing succeeded. The dialog then always builds its labels with ParaxialMillimetreLabel(m_dSpacing, pixels). It does this in formatLabels, in the two spin handlers and in the textChanged lambda. So a series without spacing shows pixel counts restated as "millimetres" at 1 mm per pixel. The edits already count pixels, so that figure adds nothing true.

I'll add a public m_bSpacingKnown, defaulting to true so other callers behave as before. The view sets it from GetPixelSpacing's return value. I could instead look for a sentinel value in m_dSpacing, but SpacingOrOne hides that, so an explicit flag is clearer. To keep the four call sites consistent I'll route all of them through one private spacingLabel(pixels), which returns an empty string when the spacing is unknown. A test should check that the labels stay empty after initial formatting, after spin steps and after typing when the flag is false. It should also check that they are unchanged when the flag is true.